The Apple Event test sources do not match the project's formatter style. Trailing comments use two spaces before the //, and some lines run past the column limit. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run over them. Their behaviour must not change.

In this test file, two spots differ from what the formatter now produces. First, the trailing "// the application" comment after the check on window1.Container().IsNil() has two spaces before it where the style wants one. Second, the "List" ReadCase inside the INSTANTIATE_TEST_SUITE_P value list is too long for the column limit. I will use a single space before the comment and break the ReadCase so that its final 0 sits on a continuation line, aligned under the arguments. I am not hand-picking a layout here. The point is to match exactly what the formatter emits, so a later reformat leaves the file alone.

The related test sources get the same treatment: single-space trailing comments, rewrapped SetObjectSpecifierParam calls, a collapsed empty while body, and an expanded one-line accessor. Every edit is whitespace only, so no test expectation, parameter value or test name changes. The check that matters is that the suites still build and every case passes exactly as before.